Tests that read records from the collector have no common way to get at a record's byte field. That field is sometimes a plain printable string and sometimes an object carrying hex digits, so each test would have to handle both forms itself. I want one test-support helper that turns either form into the actual bytes, so assertions can compare bytes directly.

The test-support file already starts a collector process and returns its output as JSON records, but nothing decodes a byte field. Per the intended header comment, a byte field is either a string of printable ASCII or an object {"hex": "..."}. I'll add bytes_of(const nlohmann::json&), declare it in the header next to collector_path(), and define it in the .cpp just after collector_path(). A string comes back unchanged. An object with a "hex" key is decoded two digits at a time with std::stoi base 16. Anything else, including an object without "hex", returns the fixed string "<not bytes>". That marker won't match any expected value, so an assertion fails plainly instead of throwing out of the helper.

On edge cases: if the hex text has odd length, the loop condition i + 1 < size drops the last digit. A pair with no hex digit makes std::stoi throw, which is acceptable in test code. The helper reads "hex" with get<std::string>(), so a non-string "hex" value throws too. Tests should pin down three things: a plain string round-trips, a hex object such as "00ff" yields bytes 0x00 and 0xff, and a number or an object without "hex" gives "<not bytes>".